The test helper sources aren't consistently formatted. Some statements are wrapped by hand at an unusual width, some one-line function bodies cram several statements together, and breaks fall where a formatter wouldn't put them. The whole test tree should be brought into line with the project's formatter settings. Nothing should change in behaviour: the nginx RTMP helper and the other test utilities must build and run exactly as before. The goal is easier review and no formatting churn in later edits.

In the nginx RTMP helper, three spots don't match what the formatter produces. In writeConfig, the on_publish / on_publish_done stream chain breaks after m_notify, so the "/publish_done" literal ends up alone on its own line. In launch, the QProcess start call keeps the program name on the first line and spreads the braced argument list under it. In stat, the initializer list for the curl arguments is wrapped inside the run call in a way the formatter would lay out differently. All three are purely about layout. The strings, the argument order, the 5000 and 10000 timeouts and the conditions stay exactly as they are.

I'm running the formatter over the whole test tree rather than fixing these by hand. The other helpers have the same drift: a one-line isLogin, mutex-locked getters packed onto single lines, a template declaration split across lines, and long process start calls wrapped by hand. Fixing only this file would leave the tree inconsistent and invite churn later. So the Xvfb, setpriv, xdotool, minisign and ffmpeg call sites get reflowed too. The formatter also changes some operator placement, for example moving && and + to the end of the line and re-aligning the nested conditional in snapshot. I'll accept those as they come and not hand-tune them.

No behaviour should change, so no new test is needed. The check is that the tests still compile and pass unchanged, and that running the formatter a second time produces no further edits.